The window-translations test checks the "Unexpected file format." message in a roundabout way. It writes a short, hand-made truncated file to a temporary folder, opens it through the document storage layer and compares the returned error text for each language. So a test about translations depends on disk I/O and on exactly how a cut-short file is decoded and reported. Any change to file reading could break it for reasons unrelated to translation. The test should still check that this message appears in each locale and falls back to English, but without going through a real file.

Today the test builds a `QTemporaryDir` and writes a few hand-picked bytes to "cut.did". It defines a `cutFileMessage` lambda that creates a `MemorySettings` and a `ContractDocument` and returns the `.message` of `openDocumentFile` on that file. Each language row has a `cutFile` string that the lambda's result must match. After the loop, the test checks the English text. The test only needs the translated wording. It does not need to know that those particular bytes are a truncated document, or that this path reports this message rather than some other decoding error.

The other two core-text checks in the same loop already look the text up directly with `shownCoreText(...)`. I'll do the same for this message. I'll look it up through the constant for the unexpected-format text that the document codec declares, so the test names the same string the decoder reports and does not copy the English literal. That removes the temporary file, the fake document and the storage call. Keeping a file-based route would still make this test depend on decoding details, which belong in the codec's own tests.

With that, the `QTemporaryDir`, `ContractDocument.h` and `DocumentFile.h` includes are no longer used here and can go. The codec header comes in instead. I'll rename the row field from `cutFile` to `unexpectedFormat`, since it now holds the message itself and not "what a cut file says". The French row keeps "Format de fichier inattendu.", and the other rows keep their strings. I should confirm that the codec's decoding tests still cover a truncated input, because this test stops exercising that path.

The test should check that each language row gets its own translation of the message while that locale is active, next to the odds-choices text and the credit line. After the loop, the bare lookup must give "Unexpected file format." so the English fallback is pinned as well.